When the saved window geometry is wrong, the test's check of the stored size and position reports only one field, and it stops at the first mismatch. The failure should show the whole saved geometry against the expected one in one go, so a bad position or size can be diagnosed from a single run.

At present, when the viewer was not handed over to an update, the test reads "size" and "pos" from the user settings file. It compares each one on its own against the shown rectangle's size and top-left corner, both divided by scale. QCOMPARE returns at the first failure. So if the size is off, the position is never checked or printed, and seeing both problems takes another run. Putting both values into one QRect and comparing it with a QRect built from the expected top-left and size gives a single comparison. Its failure message prints x, y, width and height together.

The condition stays the same: nothing is checked when handedOver is true. The fileDialogDirName check before it is also left alone. Reading a missing key gives a null point or an invalid size, so the combined rectangle still fails clearly. The new form needs no braces, since the body becomes a single statement.